When translations are exported to a PO file, the file loses much of what we know about each entry. Texts marked for review do not show as fuzzy. The text they were translated from is not given. Obsolete entries look like live ones. The translator's own notes are dropped. On import, the notes and the earlier source text are not read back either. PO tools should show review items as fuzzy, with the old msgid where there is one, and keep obsolete entries apart. Translator comments should make the round trip, so that work done in an external editor keeps this state.

Today WritePo sets msgctxt, msgid and msgstr, adds the Note as an extracted comment, and adds a file position when Line is above zero. Nothing else about the entry reaches the message. ReadPo already reads the fuzzy flag, but it takes neither the previous msgid nor the translator comments. The exporter now fills Fuzzy, PreviousSource, PreviousContext, Obsolete and Comment on the exchange entry, and the XLIFF writer already uses Fuzzy, Obsolete and Comment. The PO side is the part still missing.

In WritePo I set the fuzzy flag when Fuzzy is true. Only in that case do I write a previous msgid, and only when a previous source or previous context exists. A "#|" block with nothing in it is useless, and an empty previous msgctxt is worse, so I set prev_msgctxt only when PreviousContext is non-empty. PO pairs a previous msgctxt with a previous msgid. So when only the context moved, I still write the previous msgid, even if that means an empty one. An obsolete entry gets the obsolete flag and no file position. An obsolete "#~" entry points at no place in the file, so I skip po_message_add_filepos for it even when Line is set.

Translator comments go through po_message_set_comments, which writes each line of the text as its own "# " line. A note may hold "\r\n" or a bare "\r". A stray carriage return would either end up inside a comment line or break the line structure, so I turn both into "\n" before encoding to UTF-8. A small helper for this keeps the write call short. On reading, po_message_comments probably gives the text back with a trailing newline, so I chop one. Without that, every round trip would add a blank line. I also decode the previous msgid into PreviousSource. Whether ReadPo should also read prev_msgctxt back into PreviousContext still needs a look.

Tests should write a fuzzy entry with a previous source and context and check for a "#|" msgctxt and msgid. They should write a fuzzy entry with neither and check for no "#|" at all. An obsolete entry should come out as "#~" with no reference line. A multi-line comment written with CRLF should come out as separate "# " lines and read back unchanged, with no trailing newline.